Writing the NC program for a long bar job, with tens of thousands of operations, is slower and heavier than it should be. Every operation handed to a machine control goes through the full, heavy operation object. Long jobs should write quickly and reach the output in order.

The control hooks on NcControl (BeforeOperation, Cut, Hole and Mark) each take a const CUsi&. The writing pass now builds each piece's operations once and keeps the program's operations as compact UsiRecord entries in a UsiRecords container. Leaving the hooks on CUsi would mean building a full CUsi for every operation just to call them, which undoes that saving. So the interface should take const UsiRecord& directly. The controls only read a few fields: m_szUnit, m_dXMachine, m_nCode, m_bRemnant and, probably, the Y fields. The record must keep those names so the control bodies stay as they are.

Every override and helper that takes an operation has to follow. That covers GcodeControl::Mark, PutHolePosition and UnitAxis, plus SiemensControl's BeforeOperation, Cut, Hole and MiddleRemnant. Any other control class still needs a look. While I am in SiemensControl, Clamps can skip operations that lie below the nearest X where a clamp would move, and work that position out again only after the clamps change.

Tests should check that AlternateRuns orders a UsiRecords container the same way it ordered CUsi vectors. They should also check that a program of many holes reaches the sink whole, in order and in several pieces, and that a sink which refuses a piece stops the writer.